When an upload is stopped, or its session breaks, while a file still sits on the server under its hidden upload name, that leftover stays behind and is only named in the log. It should be removed where possible, and after a stop without a long hang. Two jobs of this program that store the same remote name can also race and overwrite each other. An upload-move can delete a local file whose bytes on the server belong to the other job. Such jobs should take turns on a name, and a move should delete the local file only with better proof.

Today RemoveOwnFile gives up at once when Connection is no longer connected and returns false. The caller then lists the hidden name in its notes. A stop, or a failure that leaves the session out of step, is exactly when that happens, so the cleanup fails when it is needed most. I will make the disconnected branch try again over a fresh, short session. It copies the settings of the pane's connection with Assign, connects, runs DeleteEx and disconnects. On any exception it disconnects and returns false, so the file is still named in the log as before. I do not reuse or reconnect the main Connection. Its state after a stop is unclear, and a separate session keeps the walk's own connection untouched. After a stop the user expects the job to end quickly. So when Thread->IsCancelled() I cap this session's ReadTimeout at a small grace of 2000 ms, using std::min so that a shorter configured timeout is kept. Without a stop, the normal read timeout applies.

The second need is serialising names between jobs. From the first look at a destination to the rename that gives the file its name, the name should be held. The DestinationLookup lambda is where that first look happens, so the Held.Hold call goes there, with CheckCancel as the callback so that a waiting job can still be stopped. It probably waits on a lock shared by jobs, but I still need to check FtpNameLock for how it waits. The plain upload releases the name in OnFile after UploadFile. The move class keeps it held through its local delete with a scope guard. Otherwise the other job could find this file and take its bytes as its own proof.

The third need is a hook for the move. I am adding a virtual OnStored(path) that does nothing by default. I call it right after PutEx to the hidden name and after a straight store succeeds. The move records LastTransferBytes and an MDTM time there, and later checks them in CheckUploaded. Since one file can call it more than once, the last call for a file is the one that counts. The move resets its recorded values per file.

Tests should cover several cases. A stop mid-upload with the main session dropped should leave no hidden file, or name it when the new session also fails. The stop should end within the grace and not the full read timeout. Two concurrent uploads of one name must not both report success with one's bytes. And a move should not delete its source when the other job's file stands at the name.